The HLS attribute-list builder, which quotes values and strips characters that could end a value or a line, lives inside the playlist code. Other code that writes HLS attribute lists should be able to use it without taking on the whole playlist. It should have a home of its own, with its behaviour unchanged.

Right now the playlist header declares KSTHLSAttributeList, and this source file implements it: quoted drops every '"', CR and LF from a value and wraps the result in quotes, while addUnquoted and addQuoted append NAME=VALUE parts that text() joins with commas. I plan to move the class, unchanged, into its own header, which the playlist header then includes. That way the playlist's users still see the class, and any other code can include just the attribute list. The class's definitions leave this file for a matching source file next to the new header. The build files probably need that new source added, which I still have to check.

This file also needs two includes it was getting indirectly before: the internal-inconsistency exception header and the string-additions header. The project is renaming free helpers into class scope, so nv_urlEncode becomes a member of KSTStringAdditions. Tests should show that quoting still strips '"', CR and LF and that text() keeps the order in which parts were added.